Two statements in the results-summary code run past the project's line-length limit: the stage-label return in LabelFor and the short-term relabelling condition in Summarize. It also isn't obvious to a reader of Summarize why it pulls title lines from the report. Tidy the formatting and note that intent, without changing any labels or summary output.

LabelFor builds "Stage N" by parsing up to three characters after kStagePrefix with atoi, returns "Long term" for kLongTermPrefix, and otherwise gives "Problem i+1". That stage return is written as one long expression. Likewise, the loop near the end of Summarize renames a "Problem i" entry to "Short term" when the entry after it is "Long term", and its condition is also a single overlong line. The fix is to break both at natural points: after the `+` in the return, and after the `&&` in the condition. This probably matches what the formatter would produce. Splitting the return into two statements would also work, but it adds a name for nothing. Rewriting the comparison is out too, since the goal is purely cosmetic.

In Summarize I want one comment above the TitleLines call. It should say that only the report's title lines indicate whether a problem is a stage or a long-term analysis, because nothing else in AnalysisResults carries that. Behaviour stays identical, so no new test is needed. The existing label tests, for stage numbers, the long-term pair and the plain problem fallback, should still pass untouched.